The main window opens at 1280x800 by default. With a title bar and borders that is too big for a 1280x720 screen, or for a 1366x768 screen with a task bar. Stored bounds saved on a larger screen, or read from a damaged store, can also put the window partly off screen. The window should always open fully visible on small laptop screens.

Today the design size is 1280 by 800, and the panel-13 design height is 520. These constants set the window's size while it is built and are the base for the pane-size defaults, so the panel width defaults to round(0.6 * 1280) = 768. Once borders are added, 800 is too tall for a 720- or 768-pixel screen. The design size can't simply be the smallest screen, though. It still has to be as wide as the whole toolbar, so I settle on 1264 by 640 and shrink kPanel13DesignHeight to 360 along with it. The defaults derived from these constants follow without further edits.

The stored bounds are a separate problem. ApplyWindowBounds calls move and resize blindly. I'll route them through a shared PlaceWindow helper in a new window_fit header. It keeps the window on the screen it opens on, and leaves a window that already fits exactly where it was. A zero or negative stored width or height falls back to the current size.

The main window test needs two updates. It has to pin the default panel width at 758 (round(0.6 * 1264)). It also needs an offscreen screen of 1600x1000, so that its stored bounds still fit and are kept as they are.